The spectral-flux detector does more than analyse. Its per-sample entry point also steps the attack, release, floor and smoothing followers and writes its own proposed attack and release times into member fields. The band engine wants to keep those followers itself, for four bands side by side in vector lanes, and it works the release out its own way. That leaves two copies of the timing formula that can drift apart. The detector should only analyse, with one shared timing formula, and the detector's tests must keep checking the same behaviour.

Today SpectralFluxDetector::processSample calls pushKey, advances its own followers with followers.next(fluxScaled, fluxNorm, getCoefficients()), and then calls proposeTimes to fill the attackMs and releaseMs members from minimumTimeMs. proposeTimes computes the release as 2000 / pow(max(release, 0.001), 0.8) minus the unclamped attack. Its own comment says the band engine computes the release differently, lane by lane. So the detector owns state that only one of its users needs, and there are two versions of the formula.

I am moving the followers and the proposed times out to whoever runs the detector. The detector keeps pushKey and pushKeys plus the analysis getters. A single templated timing function takes the attack envelope, a precomputed release power of max(release envelope, 0.001)^-0.8, and the minimum time. The scalar caller gets that power from std::pow. The band engine can step it from sample to sample. The contract comment and reset() drop any mention of envelopes.

This test file leans on the old surface throughout: d.processSample, d.attackMs, d.releaseMs, d.minimumTimeMs, and the smoothed flux. I could rewrite every test to call pushKey and then step followers by hand, but that repeats the same few lines in each test and hides what the tests are about. Instead I'll put a small test-only wrapper in the anonymous namespace. It derives from SpectralFluxDetector and holds a Followers<double>, attackMs and releaseMs starting at restingAttackMs and restingReleaseMs, and minimumTimeMs defaulting to 0.1. Its processSample does what a real caller does: push the key, step the followers, and call the shared timing function with releasePower worked out by std::pow. getSmoothedFlux now reads followers.smoothed. The feed helper and each test then just switch their type to the wrapper. Because the wrapper goes through the same public pieces the band engine uses, the tests check the shared path rather than a private copy.

One expectation needs care. The click test compares releaseMs with EXPECT_EQ, exactly. The new path multiplies 2000 by a precomputed negative power rather than dividing by a positive one, and those two can differ in the last bit. So the expected value must be written as 2000 * pow(gain, -0.8) - 160 / gain, clamped to [0.5, 1000], to match the new order of operations. The attack check already allows 1e-9 and can stay.

Other edge cases follow from the defaults. The silence test expects the longest times, so the wrapper must start at the resting values and not at zero; the shared formula's clamps should then keep them there. The allocation test now runs through the wrapper. It adds only plain doubles and a followers struct to the detector, so nothing should allocate after prepare. The mono and stereo ring test only needs the type change. Elsewhere, the band compressor test's reference model stops setting flux.minimumTimeMs. It calls pushKey and then its own follower step, with its flux envelopes reset in prepare and its times starting at 80 and 1000. The band engine itself needs the Followers and the timing function in its lanes.

The tests should pin down that a click after silence gives full flux and the expected gain per rate. The attack should equal max(minimum, 160 / gain) and the release should match bit for bit. Silence should propose the longest times, a steady sine should read no flux once the window holds only the tone, and the minimum time should bound the attack. The later four-lane engine test can then trust this scalar path as its reference.